The test desktop starts Xvfb with its own hand-written pipe, poll and read loop to learn which display number Xvfb picked. The new notification tests need a session bus, and dbus-daemon reports its address the same way, on a descriptor named on its command line. Copying that loop a second time would leave two versions to keep in step. I want one shared way to start a child that reports a single line and to wait for that line within a time limit. Xvfb's startup should work as it does now.

Today Desktop::StartServer makes a close-on-exec pipe and passes the write end to Xvfb through -displayfd and through Launch's kept descriptor. It then closes its own copy of the write end and polls the read end until a line feed arrives or the limit runs out. It returns ":" plus the text before the line feed, or throws "Xvfb did not report its display". Nothing in that loop is specific to Xvfb except the command line and the prefix. The desktop-bus fixture needs exactly this for dbus-daemon's address, so I am moving it into the child-process support code as StartReporting.

The caller only learns the descriptor number once the pipe exists, so the helper takes a function from fd to argv rather than a fixed vector. It also sets launch.keepFd itself, and Desktop passes -1 for that field. It returns the process together with the line, without the line feed. The error handling stays the same: both ends close if ChildProcess throws, the write end closes right after the spawn so that EOF ends the read, and the loop stops on timeout, poll failure, or a read of zero or less. The read buffer grows from 16 to 256 bytes, because a bus address is longer than a display number. The error text now comes from CommandLine(argv) plus " did not report", so Desktop's Xvfb-specific message goes away. The poll, unistd, array, fcntl and cerrno includes leave this file, and the helper's file and header need them, together with functional and memory.

Any test that uses the X server already exercises the Xvfb path. The bus fixture will exercise the dbus-daemon path. A child that never writes a line should still end in a runtime_error once the limit passes.